The sources mix two brace and comment layouts. Some functions open their brace on the signature line, some on the next line. Trailing comments sometimes use two spaces before `//` and sometimes one. Some long expressions break before the operator, others after it. We want one consistent formatting style across the project so that diffs stay about behaviour and reviews stop catching on layout.

In this file, the Downsampler4x member functions (setup, clear, channel, process) put the opening brace on the signature line. Their single-statement ifs and for loops keep the body on the same line, and the namespace closer has two spaces before its comment. Elsewhere in the project, functions such as EnsembleChorus::buildLfo already open the brace on its own line. So the two conventions coexist, probably because no formatter config is applied everywhere. I want each function's brace on its own line, every short if or for body moved to its own indented line, and `} // namespace r7qx` with a single space. Nothing about logic changes. Clamping negative channel counts, resizing when capacity differs, designing only the new channel states, and the bounds checks all stay exactly as they are.

The same rules have to reach the other files. That covers the test helpers and TEST bodies, aligned trailing comments, binary operators at line ends instead of starts, no space before a declaration's parenthesis, and rejoined lines that now fit the column limit. Hand-editing would drift again, so I'd rather run one formatter pass over everything. Tests need no new assertions. The existing suite, including the half-band designer and oversampler checks, should still compile and pass unchanged, which confirms that the pass is purely cosmetic.